The map area's event handlers are named loosely (an "open the zoom slider" method, a bare paint method, and the slider's change calling the general zoom routine directly). They should be named after the control and event they serve, like the window's other handlers, so each event's handler is easy to trace.

Today the map area layout exposes OpenZoomSlider, which the window calls at construction to set up the slider's range and record mOldZoom. It also exposes Paint, which draws the rule along the area's top. The slider's ValueChanged binding calls ChangeZoom(false) directly. None of these names says which control event it answers. The window's other bindings are also being renamed to control-plus-event or control-plus-action forms, so I want these to match.

I rename the open and paint handlers. I keep ChangeZoom as it is, because its force flag probably has other callers that force the zoom. For the slider's change event I add a thin inline wrapper that passes false. Behaviour must not change. The callers in the DisplayWindow constructor and in BindEvents, plus the definitions, need updating. A check should confirm that opening still sets the minimum and mOldZoom, that moving the slider applies the zoom unforced, and that the area still paints its top line.